The map data generator still replaces its output files in its own way, while the program is moving to one common way of replacing files on disk. The generator should replace files exactly as the program does, so a failed or interrupted write never leaves a half-written file, and failures are reported the same way.

Today `writeFile` opens a `QSaveFile` on the path, writes the bytes, checks that the count matches and commits. On any failure it throws `AppError` with "Datei %1 kann nicht geschrieben werden". The program side now uses `FileReplacement::write` for the beam map, and calls `FileReplacement::removeLeftovers` for the settings file, the beam map and the directions file. A generator that keeps using `QSaveFile` would be the one place that replaces files differently. So `writeFile` becomes a single call to `FileReplacement::write`, and the `QSaveFile` include goes away.

The bytes are already fully in memory here, so nothing has to be encoded in a buffer first, as the beam map now is. The helper gets the prefix "Datei %1" instead of the full sentence. I still need to check that it completes the message sensibly and throws `AppError` with the path in it.

A test should pin down three things. An existing file is replaced whole with the new bytes. An unwritable path throws `AppError` naming the path. No stray copy remains after a successful write.